In anatomy mode, clicking a region of the body figure should search the dictionary for that region, list the hits just below the figure and open the first entry, but today the click does nothing. The turn-left, turn-right and gender buttons beside the figure should show clear signs that fit their size on every screen class. Gender should read female when up and male when down. A folder or named pipe sitting where a query file belongs should give an empty query list at start-up, without the program hanging.

Today the figure reacts to the pointer moving and leaving. `BodyImageMouseMove` shows the region name in `HintPnl`, and `BodyImageMouseLeave` hides it, driven by a small `TLeaveWatcher` that only listens for `QEvent::Leave`. Nothing listens for a click on `BodyImage`, and `TMainForm` declares no click handler for it. The figure therefore names regions but never searches them, although the file's own header comment already promises "clicking it to search". The three figure buttons are connected in `ConnectAnatomy`, but nothing gives them a drawn sign at their actual size.

For the click, I add `BodyImageClick(TGraphicControl*)`. It runs the query search for the region last pointed at, but only while `SearchEdit` holds that region's query. I don't want a second one-off watcher class. Instead I generalise `TLeaveWatcher` into a `TEventWatcher` that takes the event type and a callback. The same class then serves Leave, the click, and a resize hook for the buttons.

For the glyphs, I draw them with QPainter on a 64 by 64 grid scaled to the button's size, rather than shipping fixed bitmaps. The screen classes give different button sizes, and a fixed picture would be stretched or cropped. Each sign is a light stroke over a darker, wider stroke on a transparent ground. Turn-left is an arc with an arrowhead, and turn-right is its mirror. Female and male use the usual symbols. The drawing has to run once at connect time and again whenever the button's size changes, so a resize watcher redraws both `GlyphUp` and `GlyphDown`.

The click has some edge cases. A click before any pointing must do nothing. So must a click on a region with no query, such as "Rechts" in the test figure. Text left in `SearchEdit` from another mode, such as "+punt", must not be taken as the region's query, so the click compares against the query of the region actually pointed at. A separate issue is the query files. If `qf.dat` is a directory or `qm.dat` is a FIFO, opening the FIFO for reading probably blocks until a writer appears, which freezes start-up. The loader in the anatomy query-file code still needs a look. It should accept only a regular file and otherwise yield an empty list.

The click test uses a small dictionary written with `EncodeRecFile`: "Links", "Punt", "Rechts". After entering anatomy mode, pointing at (37,100) and clicking, the test checks several things. `QueryResultsLst` holds exactly "1|Punt" with index 0 selected. `iDbRecHeaderLbl` reads "Punt" and the entry text is non-empty. `QueryResultsLstLbl` reads `Gevonden onder "Punt": 1`. The list is visible, and its top sits at the figure's bottom plus 5. A second test checks that an early click and a click on "Rechts" both leave the label at a sentinel value and the list empty.

A parametrised test over the screen classes checks that both glyphs of each figure button have exactly the button's size. It also checks that the gender button's up and down images differ, and that turn-left and turn-right differ. A further test replaces the query files with a directory and a FIFO made with `mkfifo`. It expects both query line lists to be empty after constructing `TMainForm`. If the loader still blocks, that test would hang instead of failing.